Worker threads hand work back to widgets in several places, each one writing its own raw Qt queued invocation. I want every worker-to-GUI hand-off to go through one shared path, so the thread rules are kept in one place and behave the same everywhere, including the animated picture's repaint.

Today the picture's animator calls back on its own thread after drawing a frame. The callback asks for a repaint by invoking QWidget::update through QMetaObject::invokeMethod, with a qOverload<>() member pointer and Qt::QueuedConnection. The GIF preview loop and the progress dialog do the same kind of hand-off with lambdas, and the progress dialog uses blocking connections. Because each site calls Qt directly, any rule about posting from a worker, such as what to do if the caller is already on the GUI thread under a blocking connection, has to be repeated at every site. I am routing all of them through widgets::InvokeFromWorker from widgets/cross_thread.h.

For the picture, I pass a lambda that calls update(). That matches the other sites and avoids the overload selection. The connection type stays explicit at each call: queued here and in the preview loop, blocking for the progress dialog's text and position updates. The helper itself still needs a look, to confirm that it keeps those semantics. A test should pin down three things. A call from a worker runs on the widget's thread. A queued call returns without waiting. A blocking call waits until the GUI thread has applied the update.